The traffic generator can hand frames to the kernel in only two ways. One is one frame at a time through libpcap. The other is a batched socket path. Even the batched path copies every frame through the socket and rebuilds every frame from scratch, so at high rates the sender cores become the limit and not the link. An AF_XDP send path is wanted, selectable as "xdp" alongside "pcap" and "batched". Each sender stream should send through it in batches and reuse frames it has already built. This lets the generator reach line rate on fast NICs.

Today generate() opens the batched socket with openBatchedPath when sendPath is batched. If that fails, or another path was chosen, it opens a libpcap sending device. After forking, each child builds a CBatchSender in a std::optional around that fd and points TSenderPlan::batch at it. sendStream builds every frame into either the batch's nextFrame() slot or its own buffer. At the end it calls flush() and reads refused(). All of this depends on the concrete CBatchSender type. The count of streams is computed only after the sending device is opened.

To add AF_XDP, the sender loop has to stop depending on CBatchSender. Elsewhere CFrameBatch becomes an abstract base that CBatchSender implements. An XDP sender can implement it too, so TSenderPlan::batch becomes a CFrameBatch pointer. In the child, a std::unique_ptr<CFrameBatch> holds either a CBatchSender on batchFd or a CXdpSender on the shared path for stream i. This replaces the std::optional. I prefer a virtual interface over a second optional or a template on sendStream. The per-frame cost of a virtual call is small next to building the frame, and handOverBeforeWait only needs its CBatchSender pointer turned into a CFrameBatch pointer.

The XDP umem is the real gain. A frame slot may still hold this stream's frame of the same length from an earlier departure. In that case buildTestFrame can be skipped and only the per-frame fields written. So I ask holdsFrame(length) before building, and I always build when there is no batch or when the batch does not hold the frame. The default holdsFrame returns false, so the batched path behaves as before. XDP may also need to drain completions or kick the TX ring after the last frame. For that reason the end of the stream calls finish() instead of flush(); its default simply flushes.

Opening the XDP path needs the stream count, because it sizes per-stream resources. I therefore move the count computation above the path opening. openXdpPath is called only when sendPath is xdp. If it returns a path, no libpcap sending device is opened, just as when batchFd is valid, because a pcap handle's socket would copy every frame. openXdpPath calls fail() on error. Fallback to batched is decided earlier in initialize() through checkXdpPath, so by generate() the path is expected to open. The parent keeps the unique_ptr and resets it after the cycle's senders have been forked and the sending path closed, so the umem and sockets do not leak from cycle to cycle. Whether children should release their inherited copy explicitly still needs a look. They exit through their own path, and the ownership inside CXdpPath decides what is safe.

The receiving side gets a shorter snapshot length and the bigger ring on any fast path. That is handled elsewhere, and I leave it to that code.

Tests should pin down several things. readSendPath must accept "xdp", and the invalid message must name all three paths. With a batch whose holdsFrame returns true, sendStream must not rebuild the frame, while the pcap and batched paths still build every frame. finish() must be called exactly once at the end, and refused() must be read after it. handOverBeforeWait must behave the same for any CFrameBatch. Where an AF_XDP-capable interface is available, a smoke run should confirm that no pcap sending device is opened on the xdp path.